When a town lookup fails, callers learn only a free-text fault string and a single flag for an over-long reply. That leaves no reliable way to tell an unresolved host, a refused connection, a timeout, a certificate problem, an oversized reply or a reply with no usable coordinates apart. The lookup answer should carry a classified reason for its last failure, described the same way as weather request failures, so that messages can name the real cause.

Today `town_answer` copies `reply.fault` and `reply.too_large` from the last storm request. A reply that arrives but holds no coordinates leaves `fault` as whatever the request reported, likely empty. A waiting run that gives up on a shared request started by another run records nothing. I want a single `request_failure` field, using the cause type from the shared failure-cause header. I prefer that over adding more booleans, because the weather fetch is gaining the same type through `failure_of`, and both paths can then be reported alike. In `look_up_town`, a reply that did not fail but yields no coordinates becomes `malformed`. In `shared_town_request`, a non-ok result where this run never asked becomes `timeout`.

`lookup_retry_pause` moves out of this header and into the storm settings. `get_town` and `look_up_town` then read `storm_settings().lookup_retry_pause`, and the lookup comment has to say so. Tests that shortened the global need a look so they set the pause through the settings instead. Tests should check that a malformed body yields `malformed`, that a transport failure keeps its cause, and that a waiter which timed out on another run's request reports `timeout`.